The result codes returned at the middleware boundary are defined in scattered places. The module sender header has its own private `kResultNoMemory` (4) and `kResultMidiOpen` (13), and callers such as the capture code and the live run compare against those. A single shared set of result codes should be used across the MIDI layer, so a given failure is reported the same way wherever it happens. Then callers and the middleware can rely on one meaning for each code.

In this capture file, `OpenCapture` returns `kResultMidiOpen` when `midiInOpen` fails, and `kResultNoMemory` when the word buffer cannot be allocated. `StartCapture` returns `kResultMidiOpen` if no port is open or if `midiInStart` fails. `StopCapture` returns `kResultNoMemory` when the capture overflowed. Those constants live in the module sender header, and that header is getting rid of them in favour of the shared result header. So this file has to include that header and switch to `kRcMidiDeviceNotOpened` and `kRcNoMemory`.

The numeric values are probably the same 4 and 13, but that still needs a look in the result header before I rely on it. The sender functions are moving to a typed `Rc` and mapping device errors through a helper. I am leaving `OpenCapture`, `StartCapture` and `StopCapture` returning `int`, because `StopCapture` passes through whatever `CaptureWriter` returns and also returns a bare 11 when no writer is set. Turning these into `Rc` would mean reworking the writer contract, and that is a separate change. For the same reason I am not mapping `midiInOpen` and `midiInStart` failures to finer codes here, so every open or start failure still reports the device-not-opened code.

The live run and sequencer files need the same renames. A test should check that a failed open, a failed allocation, and a start with no open port each return the same values as before, and that an overflow on keep returns the no-memory code.